The expected-data helper file in the test support code does not follow the project's formatting rules. Short functions such as Report, Checks and Publisher sit on one line with their bodies, and some rows of the kShown table are wrapped where the formatter would keep them whole. The file should read the way the formatter leaves it, matching the files around it. It must behave exactly as before, so reviews see only real changes and formatting checks stop flagging it.

Right now Report, Checks and Publisher each fit their whole body on one line. They index kShown or kPublisher with at() and a size_t cast. Two kShown entries, for Петко Славейков and Драган Цанков, break before the checks string even though the row fits. The sibling files I am touching have the same pattern: one-line constexpr helpers, one-line accessors, and QCOMPARE or newRow calls wrapped early. So the cause is the shared formatting style, not this file alone. Every one-line function body goes onto its own lines, and calls or initializers that fit within the column limit are joined.

I will run the formatter over the file rather than edit it by hand. That keeps the result stable when the formatter runs again later. One thing to watch is the Cyrillic string literals. Their UTF-8 byte length differs from how they look on screen, so some rows, like the Каравелов entry, may stay wrapped while shorter ones join. I accept the formatter's choice and do not force a uniform layout. The literals themselves must not change, including the \r\n sequences and the quoted names. The tests compare whole strings against them.

No behaviour changes. The at() bounds checks and the casts stay exactly as they are. The existing selection tests call expected::Report, expected::Checks and expected::State, and they should pass unchanged. That is the check that this is only a change of layout. A formatting check over the test support files would keep it that way, if the project runs one. That still needs a look.